Exporting a large page to HTML or RTF is slower than it should be, and the HTML is bloated. Every run of text gets a styled span, even text that simply uses the page's own foreground and background colours. The span's style text is also rebuilt for every run. The RTF export handles ordinary ASCII one byte at a time. Both exports should produce the same look as today. Text in the page's default colours should need no span of its own. Multi-megabyte documents should export noticeably faster.

Right now buildHtml walks the colourised buffer with forEachRun. For each run it looks up p.looks[style] and compares it with the last Look it emitted. When the look differs, it closes the open span and writes a fresh one, calling spanStyle to assemble the CSS string from scratch. So a document with many style changes allocates and concatenates a few small QByteArrays per run. Every run, including plain text, is wrapped in a span that always carries "color:", even though the body already carries the default colours. That wrapping is redundant, and it inflates the output of a large page considerably.

The look of a style never changes during one export, so I can work out each style's opening tag once, before the walk, into a table of 256 entries indexed by style. A style whose Look equals a Look built from just the default fore and back gets an empty opener and no span at all. That relies on the remaining Look fields defaulting to not bold, not italic and not underlined, which still needs a look at the struct. Any index the palette does not cover also stays empty. p.looks is probably sized to cover every style byte anyway. During the walk I keep a pointer to the current opener rather than a copy of a Look. I compare opener contents rather than pointers, so two styles that render identically still merge into one span, as the Look comparison does today.

Closing needs care now that some openers are empty. I only write "</span>" when the current opener exists and is non-empty, both on a change and after the last run. Going from plain to styled emits just the new opener. Going from styled to plain closes the span and appends nothing. Two plain runs in a row compare equal and cause no change. An empty document leaves current null and writes no stray close tag. I also raise the reserve from twice to three times the text length, so the common case avoids regrowth once escaping and tags are counted.

For RTF, appendRtfEscaped goes through the generic switch for every byte. I'll add a fast path for bytes from 0x20 up to but not including 0x7F that are not backslash or braces. It scans ahead over a whole stretch of such bytes and appends them in one call. That leaves the switch's default case reachable only by control characters, since printable ASCII is taken earlier. The default case can then always emit a unit escape. Tab and the other explicit cases keep their handling.

appendRtfUnit builds "\u", the signed 16-bit value and "?" through three appends and a temporary from QByteArray::number. I'll format it with std::to_chars into a small stack buffer, which needs <charconv>, and append once. The longest value, "-32768", plus the prefix and question mark fits easily in 16 bytes. I leave the last byte free in the to_chars range so the '?' always has room.

Tests should pin down several things. Default-coloured text exports without any span. A styled run gets exactly one correctly formed span with its background, bold, italic and underline parts. Adjacent runs of identically-looking styles merge. Spans close properly at plain/styled boundaries and at the end. On the RTF side, braces, backslashes, tabs and control characters are still escaped. Long ASCII stretches come out verbatim. Characters whose UTF-16 units are above 0x7FFF come out as negative \uN? values.